The `info` command stays silent when the groove settings saved with a loop are damaged. Today a bad value in the groove block reads as if nothing were wrong. Instead, `info` should still list what it can read, such as the swing, and then plainly say that the stored groove settings are damaged. Users need to know the file is not what it seems.

Right now `info` builds the Groove section from `rombel::groove::describe (loop.groove())` and prints it only when that description is non-empty. Going by the task, a damaged block probably comes back as plain defaults through `loop.groove()`. So a corrupt property just vanishes, and the section may not even print. `rombel::groove::fromParameters` reads `loop.parameters` and returns both the settings and a problem string. I'll call that directly, describe `read.settings`, and append `read.problem` whenever it is non-empty. The emptiness check then covers both cases, so a damaged block with otherwise default values still gets a Groove heading.

The test writes a state file whose groove has 60 % swing, with the count-in property set to the string "maybe". Then it runs `info`. It should pin down that the exit status is still 0, because a damaged block is not a fatal error. It should also check the exact ordering: the "Groove:" heading, then "  swing 60 %", then the damage message.